The puzzle's single model struct holds everything at once: the board grid and pieces, the editor's cursor, the screen positions of the play area, search area and solution label, the command the menu returns, and the hand-solved tracking. Any routine that receives it can read or change any of that. Even moving the cursor needs write access to the whole board. I want the board, the cursor, the screen layout, the player's progress and the pending command kept apart. Each routine should then get only what it uses. The editor's behaviour must not change: same keys, same screen output, same cheer.

Today every editor routine takes the one model object or reaches through `g.model`. `DeleteKey` reads `CursorCell` and `BoardGrid` from the same place. `WatchHandSolved` counts `HandSolved` next to `NextLevel`. `PageSolution` takes `LabelGap` from the model to place the label. `EnterKey` switches on `g.model.CommandCode`. `LettersViewKey` redraws at `SearchRow` and `SearchCol`. `CursorUp` and its siblings take a mutable model only to set one cell index, and `PlaceStartingCursor` mutates the model for the same reason. Nothing in a signature says what a routine actually touches.

I will split the model by what each piece of state means. The board gets the grid, piece state, levels, piece count, letters and the letters-view flag. The editor cursor gets `CursorCell`. The screen places get `PlayRow`, `PlayCol`, `SearchRow`, `SearchCol` and `LabelGap`. Progress gets `HandSolved`. `CommandCode` moves onto `Program` itself, because it is a message from the menu to the editor loop, not part of any board. I could keep one struct and just pass const references where possible. That fails for cursor movement, though: the cursor lives inside the board, so moving it would still need the whole board mutable. Splitting lets the cursor routines take a const board and a mutable cursor, which is the real gain.

The signatures follow from that split. `PlaceStartingCursor` takes a const board and the cursor. Its scan from `BoardWidth + 1` to `BoardHeight * BoardWidth`, with the fallback to the middle cell via `RoundHalfEven(last / 2.0)`, stays exactly as it is. `PlaceCursorOnCell` needs the cursor as well as the board. `TakeOff` stays mutable on the board alone, since lifting a piece changes the grid. The label helper takes the places, and `LoadSolution` and `StoreSolution` take the board.

In the key-alias code, `UnderCursor` used to read the cursor from the model. I will compute the value under the cursor once and pass it into `AliasKey`, `Twin` and `OffBoardOrUnderCursor`. That way those helpers stay pure functions of the board plus one int and never need the cursor. The movement helpers, `SlideTo` and the four `Cursor*` functions, take a const board and the cursor. Their wall checks against `BoardGrid` are unchanged.

Beyond this file there are other places to update. The menu that sets the command, and `ResetBoard` and the drawing calls that get the board and places, all need updating, along with the test harness. The harness's `Put` now sets `p.cursor.CursorCell` and hands that cell to `PlacePieceAtCursor` explicitly. I still need to go through every remaining `.model` use in the project. Anything reading layout fields from the board would no longer compile, which is helpful here, since the compiler lists every site for me.

The tests should show that the editor behaves exactly as before. The starting cursor should land on the first free cell, or on the middle cell when the board has none. The cheer should fire once when the last piece goes down after the board reached one short. Enter should act correctly for each menu command: new game, keep editing, solve with the start position stored, and board cleared resetting `NextLevel` to 1. Paging should print the label at the same row. The alias letters should resolve the same way when the twin piece is under the cursor. A scripted run that compares screen output with the current output would cover most of this.